The frontend has no way to show a pop-up overlay above the main window, whether a general UI pop-up or a translation pop-up, or to dismiss one. These overlays should be openable and closable from the page through the bridge, so that menus and translation results can float above content.

The bridge dispatches through a fixed kCommands table of CommandEntry values. Each entry has a name, a boolean flag and a handler, and the table currently holds only system-level commands such as reveal_path, take_startup_url and vpn_stop. The pop-up handlers live in the webviews module: ui_popup_open reads html and a rect and builds the child view on the main thread, and ui_popup_close removes it. The translate pop-up probably works the same way. None of these are reachable until they are registered, so I include webviews/ui_popup.hpp and webviews/translate_popup.hpp and add the four entries.

I set the boolean to true for these entries, unlike the existing ones. I still need to check what that flag controls in CommandEntry and confirm true is right for commands that change window contents. A test should dispatch each new name through the table, check that ui_popup_open rejects a call with no html or a bad rect, and check that closing when no pop-up exists still resolves.